The JSON writer formats arrays and objects with two nearly identical blocks. Each one handles the empty case, the comma separators, the indentation and the closing bracket separately. The two layouts should stay the same by construction. The output must not change: empty containers print as "[]" or "{}", and anything else prints one entry per line, one level deeper.

Today `write` branches on `is_array` and `is_object`, and each branch repeats the same skeleton. Both print "[]" or "{}" and return when the container is empty. Otherwise both print the opening bracket, loop with a `first` flag to put commas between entries, call `newline(level + 1)` before each entry, then call `newline(level)` and print the closing bracket. Apart from the brackets, only the body for each entry differs. An array item is written at `level + 1`. An object member gets `quote(m.key)`, then ": " or ":" depending on `pretty`, then its value. This duplication is how the layouts drift apart.

I'll write a local generic lambda that takes the open and close characters, the entry range and a per-entry writer, and owns the bracket, comma and newline logic. A generic lambda fits better than a separate template function because it captures `out`, `level` and `newline` directly. For empty containers it appends the open char and then the close char, which gives the same "[]" and "{}" as before, and the early `return` from that lambda still has nothing after it in `write`. Tests should pin exact output for empty and nested arrays and objects in both pretty and compact modes, including key separators and commas.